The telemetry tests for the station window each set up the station and the payload simulator link in their own way, and each has its own way of sending marked telemetry records. The two ways of sending differ. One sends every record as its own command with a marker that counts up modulo 256. The other sends the unmarked records in bulk with 255 and marks only the last one, from 1 to 250. They also use different time limits.

I want one shared set-up and one shared way of sending, so the tests behave the same. The event-pumping wait and the process shutdown are also repeated across the support files, and each should exist in only one place.

Today `SimPeer::waitUntil` and the video support's `WaitUntil` each contain the same loop. It builds a `QDeadlineTimer` from `test_support::ScaledMs(timeoutMs)`, calls `processEvents` and `qSleep(2)`, and stops when the predicate holds or the deadline expires. I will have both delegate to `test_support::WaitWithEvents` from `event_waits.h`. `StreamSender::stop`, `RtspServer::stop` and `RealPointer::stopWindowManager` each repeat a terminate, wait, kill, wait sequence, and they will call `test_support::EndProcess` instead. I still need to confirm that the shared wait applies the same scaling, so the effective time limits stay the same.

The larger duplication is in `TelemetryWindow` and `TelemetryFullDisk`. Both remove the default config file, call `MakeStation`, check `AppConfig`, start the simulator with `payload --transport udp --print`, call `OpenUdpLinkTo`, check that the link state is `LINK_UDP`, and call `Fence`. That sequence moves into this support file. These checks use QVERIFY, which only works in a function that returns void, so the shared helper returns a QString describing what failed, or an empty string when everything is up. Each caller then checks it with QVERIFY2. Removing the config file happens inside the helper, so in `TelemetryFullDisk` it now happens after the small disk is mounted rather than before. It still needs a check that nothing relied on the old order.

For sending I am adopting the full-disk scheme. All records except the last go in one bulk command with `cmd_feedback` set to 255. The last record gets `marker % 250 + 1`, and the wait is for `m_podTelemetry[46]` to equal that value. Because the marker stays within 1..250, it can never match the filler value of 255. The window test's modulo-256 counter could reach 255, and probably 0 as well, which is why I am not keeping that scheme. The caller's fields are copied and `cmd_feedback` is overwritten in the copy. When `count` is 1 or less, only the marked record is sent.

The default time limit becomes 10000, so `TelemetryWindow` moves up from 5000. Tests should confirm that the marker wraps from 250 back to 1, that a single-record send works, and that a failed set-up reports a readable reason.